Converting scripts that hold very long lines, or long breakpoint command blocks, costs far more memory and copying than the output itself. For a line that can never be replayed, the text of every finding is still copied and kept. The scratch text of one huge conversion stays allocated for the rest of the run. The output can grow well past what it needs. Every line also goes through the full command-block checks even when it has no brace at all. I want memory use on such inputs to track the size of the output, with exactly the same output and the same findings reported.

Today `ScriptConversion::Report` always does three things: it pushes a finding record, appends the finding's text to `finding_texts_`, and passes the finding on through `Deliver`. Those texts exist so that a remembered line can replay its findings the next time it is seen. Block lines are not remembered in that way, and read lines longer than `kLongestLine` probably are not either. For both, the copy is pure overhead, and on a huge line the findings can carry much of the line's text. So I want `StartLine` to know whether the line may be remembered. `ConvertBlock` and `SettleBlock` will pass false, and `ConvertReadLine` will pass `line.size() <= kLongestLine`. `Report` will note findings only when that flag, `keep_findings_`, is set. `Deliver` still runs every time, so counts and callbacks do not change. I need to check that the bound used here matches whatever `Remember` itself refuses, or a line could be remembered without its findings.

In `ConvertSegment`, `converted_` is a member that is reused across lines. After one giant conversion it keeps its capacity for the rest of the run. I will drop its storage when its capacity passes a new threshold, `kKeptConversion`, set at 1 << 16. Normal-sized conversions keep reusing the buffer.

Once `converted_` is released, `ReportWarnings` and `ReportDropped` can no longer read from it. They take a `string_view`, so I can point them at the copy just written into `out`. To keep that view valid, I reserve room for the conversion and its newline before appending. The view is then taken after the append. I still need to confirm that nothing on the reporting path writes to `out`, since that could move it under the view. I also want to check how our standard library handles `reserve`, so that reserving per segment does not defeat geometric growth when many small segments arrive.

The other piece is `CommandBlock::Opens`. `BraceBalance(line) > 0` can only hold if the line contains a '{'. A plain `find('{')` first is therefore an equivalent but cheap filter in front of `IsComment`, `BeginsWithBreakpoint` and `HoldsListOpening`, and most lines have no brace.

This goes together with work elsewhere in the converter. The macro definition and the breakpoint command are now joined once, into a text sized to fit, instead of inserting the definition at the front of the command. Register marking counts its places before building the marked copy. All of this has the same aim: write long text once, at its final size.

Tests should pin down several things. The output must be byte-identical on scripts with short lines, long lines and multi-line blocks. Findings must be delivered with the same kinds and texts for a line just over `kLongestLine` and for block lines. A short line that repeats must still replay its findings on the second time. A segment whose conversion exceeds the 64 KiB threshold must report the same warnings and dropped items, and the following small conversion must still be correct. Lines with a '{' that does not open a block, such as a comment or a non-breakpoint command, must still be rejected by `Opens`.